Several tests wait for a condition by writing their own loop: a timer, a deadline, and repeated event processing. Each copy differs slightly in its limit and its wait call, so the tests are noisy to read and easy to get wrong. Wanted: one shared way to wait until a condition holds, within a fixed bound, with each test's current limit kept.

In the overdue-question updater test there are two hand-written waits. Inside the second message box, a QElapsedTimer loop calls waitEvents(50) until exactly one connection is open and one process has the address, giving up after 30000 ms. After cancelling, a second loop waits up to 5000 ms for both to empty. The start-up tip test and the library status-line test have the same pattern with 60000 and 20000 ms, and the library one calls QApplication::processEvents directly. I want every test to use one helper, lookUntil(predicate, rounds, step), from the shared support header. Each bound becomes rounds times step. Here that is 600×50 and 100×50, matching the old limits. The library test uses 2000×10 and has to include support/looks.h.

A call shaped like a predicate reads as the condition being waited for, with no timer bookkeeping around it. The predicates must be the exact logical opposite of the old loop conditions. For example, "not (open.size()!=1 or processes!=1)" becomes "open.size()==1 and processes==1". The test does not rely on the wait's return value. The EXPECT_EQ and EXPECT_TRUE checks that follow still report the real state if the bound runs out, so a hang still shows up as a clear failure rather than a silent pass.